When gpsd reports a 2D or 3D fix but the latitude or longitude is missing or out of range, the receiver still shows a 2D/3D fix status while carrying no position. The track then plots at 0, 0. gpsd can also announce a fix a moment before it sends that cycle's position. A report like this should never count as a fix. It should read as acquiring satellites with no position, and the source should not pass such a report on.

Today FixFromReport sets fixStatus from report.mode alone: mode 3 or above gives kFix3D, mode 2 gives kFix2D, anything else gives kAcquiring. Further down it separately works out whether the position is usable. That means mode 2 or higher, latitude and longitude both Known, latitude within ±90 and longitude within ±180. Only a usable position fills in the latitude and longitude fields. So a mode-3 report with a NaN latitude, or a latitude of 91, comes out as a 3D fix with zeroed coordinates, and a consumer plots it at 0, 0.

I'll pull that validity check out into a function, HasPosition, and declare it in the header so tests and the source can call it. FixFromReport then works out the position first and returns kAcquiring whenever there is none. Only after that does it choose between 3D and 2D from the mode. Reusing one predicate keeps the status and the coordinates from drifting apart. In CGpsdSource::Report I'll also drop any report that claims a fix (mode 2 or higher) without a position. gpsd may send the mode before that cycle's position, and the next report carries it, so passing on an "Acquiring" report in between would make the display flicker. I put the early return before the boardReports/hold logic, which is probably right, since the dropped report is not a real state change. Reports with mode below 2 still pass through as before.

The header comment needs to say that a fix without a usable position counts as acquiring. The old test that set latitude to 91 inside the no-time case now tests something different, so that part comes out. A new test should loop over a NaN latitude, a NaN longitude, latitude 91 and longitude −180.5 on a mode-3 report. For each it should expect HasPosition to be false, the status to read "Acquiring Satellites" and the coordinates to be zero. It should also check that an ordinary mode-2 report still has a position.